High and Low plot functions are slow over a whole source series: on every calculation they walk each point to find the extreme, even though the series' value list already keeps its maximum and minimum. The whole-series case should use those kept values and give the same results as before, including when a paint has added a point of the series' own.

Today TExtremePlotFunction::Calculate always builds a SeriesUserPoints and an IndexRange, then loops over the rows and compares each value with Beyond. When first is -1, the whole series is meant, and the value list already tracks its Maximum and Minimum. The one catch is that a paint can insert a point of the series' own. Then the list holds an extra value that is not the user's, and its extremes may be wrong for our purpose. So I take the shortcut only when first == -1 and no painted point exists, via the new HasPaintedPoint. Otherwise I keep the loop. The Add function gets the same guard using list.Sum().

Beyond only compares two values, so it cannot supply the list-level answer. I add a pure virtual WholeSource instead: THighPlotFunction returns list.Maximum() and TLowPlotFunction returns list.Minimum(). CalculateMany stays as it is. Tests should check that a whole-source High and Low match the looped result for an ordinary series. They should also check that with a painted point present, the painted value is still excluded. A ranged call must still loop. It is also worth checking what Maximum and Minimum return for an empty list.